The contributions view names each budget line by taking the finished result string and trimming characters off its end: the number, the percent sign, "±" and separators. This breaks whenever a line ends in a different suffix or is written in another way. The compressibility lines depend on the gas result lines being present. Each written line should carry its own caption, in the wording of the current mode, so the analysis does not have to parse formatted output.

At the moment budgetLine builds "text + number + suffix", and analysis later recovers the caption with its own lineCaption. That function trims "% ", then digits, commas, dots and minus signs, then blanks, then a trailing "±", then blanks and commas. It guesses at the format, so any suffix other than "%" breaks it. I want the caption to come from where the line is made. The LineText already holds the wording for both modes, so in this file I add lineCaption(LineText, mode), which picks errors or uncertainty text. A string_view overload then cuts trailing blanks, one "±", and trailing blanks and commas. LineWriter will push a caption next to every line, and raw() will take an explicit caption from its caller. Every caller of raw() needs a look for that. formatComponent moves to the header as a wrapper over text::formatRounded. The 0.5 factor becomes standardUncertainty(delta), and kKelvin and kSqrt3 now come from the shared constants header rather than local copies.

Edge cases: text that is all blanks or commas shrinks to empty. Text without "±" only loses its trailing blanks and commas. Only one "±" is stripped. Tests should check that the captions run parallel to the lines and match the old trimmed text for the ordinary "…, ±" wording in both modes. They should also check that uncertainty values are still half of the error, and that "-0" still does not appear for tiny negatives, which probably depends on formatRounded.